When parsing sprop-parameter-sets, a parameter set whose NAL header has the forbidden_zero_bit set is still accepted as SPS or PPS and later put in front of access units. The sender has marked such a set as broken, so it should be ignored instead of passed on to the decoder.

Today setFromSprop splits the text on commas, trims each part and base64-decodes it under MaxSetBytes. It takes the NAL type from the first byte masked with h264::NalTypeMask, and files the set as SPS or PPS if there is room under MaxSets. The mask keeps only the type bits, so the top bit of the header, the forbidden bit, is never looked at. A set the sender itself flags as corrupt is therefore stored and later prepended like a good one.

The simplest fix fits the existing pattern: a part that fails to decode or decodes to nothing already gets type 0, which matches neither SPS nor PPS, so that part is dropped. I treat a set with 0x80 in its first byte the same way by also forcing type 0. This way no new skip path is needed and the MaxSets counting stays as it is. Tests should check that a sprop whose SPS has 0x80 set adds no SPS, that a valid PPS next to it is still kept, and that well-formed sets parse as before.